When the process is built with a sanitizer (ASan, TSan or UBSan), the child that runs between fork and exec while starting a worker can still execute sanitizer bookkeeping. That bookkeeping may rely on state that another thread of the parent held at the moment of the fork, so the child can hang or crash before it reaches exec or reports a failure. The child path should do nothing a sanitizer instruments. Worker startup, and the errno reported back to the parent when a step fails, must then behave the same in sanitized builds as in plain ones.

runChild is the code that runs in the forked child. It resets every catchable signal's handler and restores the starting thread's mask. It then dup2s the socket, arena and mailbox descriptors onto their fixed numbers, optionally sets no_new_privs and loads a seccomp filter, and finally calls execve. Everything goes through raw syscall so no interceptor runs. The function itself, though, is still compiled like any other. Under ASan, TSan or UBSan its loads, stores and checks carry instrumentation. The fail lambda and the places array with its structured-binding loop add more instrumented code: closure captures, stack array accesses and a range loop. Fork copies only the calling thread. If another parent thread held a sanitizer's internal lock or was midway through updating shadow state, the child inherits that state with nobody left to finish the update. Any instrumented step in the child can then deadlock or misbehave.

My fix is to mark runChild no_sanitize("address", "thread", "undefined") so the compiler emits no instrumentation for it. The attribute applies only to the function it is on. A lambda is a separate function, so its body would still be instrumented. I turn the failure path into its own free function, failChild, with the same attribute. It takes the report descriptor, writes errno to it and exits with status 127 through exit_group. errno is read immediately on entry, before any other call can change it. I also write the three dup2 calls out directly instead of looping over an array. That keeps the body trivial and leaves no array access or loop for the compiler to instrument. I could instead try to keep the sanitizer runtime consistent across fork, but that runtime is not ours to coordinate. Stripping instrumentation from the short child path is narrower.

The behaviour otherwise stays the same. A negative descriptor still skips its dup2. The filter is still loaded only when one is given. Since failChild is noreturn, nothing after the failChild call that follows execve is needed. failChild is never inlined away in a way that brings instrumentation back, because its own attribute covers it. Whether ChildStart itself is ever touched by instrumented code in the child still needs a look, but it is only read here.

A test should start a worker in a sanitized build while other threads are busy allocating, and check that the child execs reliably. It should also force a failure, such as a bad path or a bad filter, and check that the parent reads back the expected errno.